The render command of the command-line tool only accepts a layer file. The window can now load a boring exchange file (.xml), but there is no way to draw the same log from the command line. That makes the window's result impossible to check against the CLI the way the other saves are checked. render should also accept an exchange file, along with an optional name-rules file given with --map. It should also warn on stderr when a log's layers are too long for the picture at the chosen scale, instead of quietly leaving some of them out.

Today Render reads its input with files::ReadLayerFile. On failure it prints the load failure and returns kExitFailed, so an .xml exchange file simply fails to load. The usage string only names IN.csv, and the header comment only speaks of a log. The window's File menu is gaining "ボーリング交換用データの読込". The window test wants what the window saves as an image after importing a KiK-net file to match, byte for byte, what `borvik-cli render` writes from the same .xml. So render has to take the file directly.

I don't want the import logic duplicated in render. The shared CLI header now declares LoadInputLog, which takes IN and an optional map file. It reads a layer file, or it imports an exchange file (a name ending in .xml) through the name rules and reports fallbacks or dropped samples on stderr. It explains failures itself. Render can replace its ReadLayerFile block with a single call and return kExitFailed when that call is false. This is probably the same path the new import command uses, so render and import stay in step. The extension decides the format inside that helper, not in render.

For the rules file I add "--map" to the valued options, then store it in a new `std::optional<std::string> map` field of RenderArgs. Its absence stays distinct from an empty string. I pass it through as an optional string_view. Settings uses an empty string for "not given", but for a map I'd rather not treat an empty path as a file. The usage text grows to "IN.csv|IN.xml" and "[--map FILE]". I reformat the Command initializer so the long first usage line fits.

The second issue comes with imports. An imported log can hold beds far thicker than data entry allows. The drawing table now sizes itself for kMaxSheetsPerEnteredLayer rows per layer and refuses layers that still don't fit. render::RebuildDrawing now evidently returns a count of refused layers, since the session checks `> 0`. Render currently ignores it. I'll print editor::kDrawingFullMessage to stderr when it is positive, as the session shows it in a message box. Rendering still goes on with what fit. The textures-missing warning already works the same way: a warning, not a failure. The exit status should stay unchanged, because the window test asserts that the command returns 0 on a real file.

Edge cases come next. If --map is given with a .csv input, the helper probably just doesn't use it. I should check that it doesn't error, or else decide that it should. An uppercase .XML is allowed by the file dialog filter. I need to look at whether LoadInputLog treats the suffix case-insensitively, because the header comment only says "ending in .xml". A missing rules file should fail with the message starting kNoImportRulesHead rather than crash. With no positional arguments the existing "IN と OUT を指定してください" check still applies, since --map consumes its own value.

Tests should pin several things. Rendering an exchange file to PNG must succeed and equal the window's image; the window test already covers this. A bad or missing --map path must give a non-zero exit and a reason on stderr. An import with fallback names must still render while reporting on stderr. A log with an over-long layer at 1/50 must print the drawing-full message and still write the output. Existing .csv renders, PDF, SVG and the usage error behaviour should be unchanged.